The settings record uses field names copied from the INI keys: idIncrease, supplyVcc, saveInfoFlash, prog, productId, run, productNum, infoAddr, productNumStyle, device. The dialog and the operation inputs use different words for the same options: auto-increment, supply power, protect info, program, use product info, run after, serial, info address. So every place that moves values between them reads like a translation table, and mismatches are easy to miss. I want the settings fields named the same way as the operation inputs they become. The INI file format, including every key name, must not change, so existing settings files load exactly as before.

Today SettingsFromDocument and WriteSettings map INI keys one-to-one onto Settings fields that carry the key names: "id_increase" goes to idIncrease, "save_info_flash" to saveInfoFlash, "product_id" to productId, "product_num" to productNum, and so on. InputsFromSettings then copies those into OperationInputs, whose members are already named autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial and deviceRow. MainDialog does the same mapping again against checkboxes named autoIncrementCheck, supplyPowerCheck, protectInfoCheck and so on. The only place the old names fit is the INI file. Everywhere else the reader has to remember that saveInfoFlash means protect info and productId means use product info.

I'll rename the Settings members to match the operation inputs. That gives autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial, infoAddress, serialStyle and deviceRow. erase, verify, beep, productName and readStyle already agree and stay as they are. I could instead rename the OperationInputs and dialog side toward the INI names, but that spreads short file-format abbreviations like "prog" and "run" into the code that does the work. Keeping the mapping in one place, the settings reader and writer, is the better trade. In the struct I'll keep each old INI key in the field's comment next to the control id, so the link to the file stays readable.

The one hard rule is that the key strings passed to ReadFlag, WriteFlag, ReadProfileInt and doc.Set must not change. That includes the capitalised "Beep", the "[BOOL]"-section flags "product_num_style" and "read_style", and the numeric "product_num", "info_addr" and "device". Only the C++ identifiers on the other side of each call move. The parsing rules stay as they are. The device value is still read as a signed 32-bit integer and falls back to row 0 outside 0 to kDeviceRows. infoAddress still truncates through the uint16_t cast. The serial style is still Hex exactly when the flag reads true. Reformatting the serialStyle assignment onto one line changes nothing about it.

Other code needs to follow. MainDialog::ApplySettings and TakeSettings get the new field names. While I'm there, I'll rename the sound checkbox to beepCheck and the output's SetSoundOn to SetBeepOn, so the beep option also has one name all the way through. The helpers InfoAddrDisplayText and InfoAddrFromText become InfoAddressDisplayText and InfoAddressFromText to match the field. Their declarations and definitions probably live in the settings header and source and need the same edit. InputsFromSettings becomes a plain same-name copy, which makes a wrong pairing easy to spot. Anything else that touches Settings members, such as other dialogs or tooling, still needs a search before building, because the compiler will only catch the old names where they are used.

Since operator== is defaulted, the rename doesn't affect equality. The designated initialisers in the tests have to follow the new declaration order: supplyPower, then program, then serialStyle. That order holds, because the struct keeps the same member order.

The existing tests should carry over with only identifier changes, and that is the point. NumbersFollowTheProfileRules still feeds "supply_vcc=abc", "prog= 0 " and "product_num_style=7" through the old keys and expects the renamed fields. The table-driven loop checks serial and deviceRow against "product_num" and "device". DisplayForms checks that info_addr=69864 shows as "10e8" through the renamed helpers. A full write-then-read round trip comparing Settings values would also pin down that every key string survived the rename.